Making many entities through acdbEntMake from lists that differ only in a few values, such as points or texts, is slow. Every list goes through the full read, check and pack path, even when it has the same shape as the entity made just before it. Large drawings also pay for memory. Each page of the id-to-slot table is its own small heap allocation, and the huge-page-backed memory that the entity arenas use is private to the entity store, so other large structures such as model space's id list cannot use it. Lists that repeat a recent entity's shape should be made quickly, and the result must be exactly the entity that the full path would make. Large drawings should also take fewer allocations and page faults.

Today `EntityStore::IdTable` keeps a vector of `std::unique_ptr<std::uint64_t[]>`. Each page of 4096 slots comes from `std::make_unique`, which zeroes it. Arena chunks come from a file-local `chunk_memory`: plain `malloc` below 2 MB, and from 2 MB up an aligned allocation rounded up to a multiple of 2 MB with `madvise(MADV_HUGEPAGE)`. That helper is locked inside this file. I want the drawing's model-space id list to grow in the same kind of memory, so I am moving the helper to a shared `big_memory` header that the drawing header can include. In this file, `add_chunk` just calls `big_memory`, and the `sys/mman.h` include goes with the helper.

For the id table, I could keep the per-page `unique_ptr`s and only switch their allocator. The store already has an arena that hands out memory which never moves, though, and a page of 4096 eight-byte slots is 32 KB, the arena's first chunk size. So `IdTable` holds raw page pointers and takes each new page from its own `Arena<std::uint64_t, 18>`, clearing it with `fill_n`. The zeroing matters, because a zero slot means "no entity", and arena memory is not cleared the way `make_unique` memory is. The pages now live as long as the table, which fits, since the table never drops pages anyway. `IdTable` has to move below the `Arena` template to use it. When a page comes before `first_`, the old pages are still shifted to the back by building a new vector of null pointers and inserting the old pointers after them.

The fast path for acdbEntMake needs a way into the packed form. A new caller keeps a recently made entity's words and, for each later list that matches it, copies those words and overwrites only the values the list changes. The store must offer four things. First, the words of a packed entity, with the index where each group's value begins: the header word comes first, then one word per value, except a point, which takes three. Second, a way to write a point's coordinates as bits. Third, a way to turn a text into a word. Fourth, a way to install the copied words under a fresh id. Anything erased, owned or with a parent is refused, so copies only ever go to model space and no owner or parent bookkeeping is skipped. `add_copy` allocates from the word arena and sets the slot to the place shifted left with `kPackedBit`. It also bumps both `count_` and `packed_`, as the normal packing path does. The caller must give it an id the store does not hold.

Texts come straight from resbuf `char*`s. I am changing `text_word` to take a `std::string_view` so that a hot loop does not build a `std::string` per text. `names_` is a plain `unordered_map<std::string, …>` without heterogeneous lookup, so the find still builds a string, but only on a miss in `recent_names_`. The recent-name comparison and the pool `add` work on the view directly. I should check that `texts_->add` accepts a view.

A text longer than `kLengthMask` cannot be stored packed. The matcher checks `text_fits` and falls back to the full path, so the copy never holds a truncated length. A 2D point's height must be written as 0, as acdbEntMake would read it. The header declarations have to follow: the new public members, `text_word`'s signature, and the drawing-side `add_copy` and stamp holder.

Tests should show that an entity made by copying unpacks to exactly the groups the full path gives for the same list, including 2D points, name codes through `recent_names_`, and the fallback for a text that is too long. `words_to_copy` should return false for erased, owned and parented entities. Ids landing in a fresh page, including a page before `first_`, should read as empty until set, and `for_each` should still visit every id with an entity.